The test that checks code units convert the same as their UTF-8 draws random text from a pool that stops at U+20B9F. Nothing near the top of the Unicode range is covered. The conversion now combines characters' lookups a run at a time, and the test should exercise characters whose combined bits go past U+10FFFF.

The per-character outcome is becoming one 32-bit word: the first code point in the low 21 bits and the flags in the top byte. plain_run looks up RUN characters at once and ORs their outcomes into `all`. The OR of two valid code points can exceed 0x10FFFF. For example, U+10FFFD ORed with U+20B9F sets bits that no single character has, and the 21-bit UNIT_FIRST field can hold that. If any path probably reads a bound, a unit class or a range check from the ORed low bits, it could misjudge a run that holds only valid characters.

The pool in CodeUnitsConvertAsTheirUtf8 already has U+1F600 and U+20B9F. I am adding U+10FFFD, the highest non-noncharacter code point, so random texts of up to 200 characters over 60 rounds often put it in a run with another astral character. The test still checks that every unit width converts like UTF-8. It should pin down that such runs give the same output as the per-character path, and a short comment states why that character is there.